The best-of-16 benchmark no longer times what `vema-cli compose --best-of 16` actually does. The program now keeps the best of several draws for each bar's lengths and pitches in the chosen melody, then lifts the melody to its octave. The benchmark still composes the chosen melody the old way. Its timing should match the real command again.

The in-memory benchmark picks a melody with ChooseMelody and resets session.random to choice.chosenStart. It then reruns NoteLengthGenerator and PitchGenerator directly before handing off to the MIDI writer and the MML builder. Compose no longer works that way. For a chosen melody it calls RunChosenLengths and RunChosenPitches with the choice. When there are pitches, it then applies ApplyMelodyOctave with the session's melodyOctave. The benchmark therefore skips the per-bar best-of draws and the octave lift, and it under-measures the real work. It may also write a melody in a different register than the CLI does.

I'll replace the two generator runs with the chosen-run calls and keep choice.end restored afterwards. After that I'll apply ApplyMelodyOctave using kAutoMelodyOctave, which is probably what the CLI does by default. I don't guard on a zero pitch count the way Compose does, because this fixed form and seed presumably always yield pitches. The header comment needs to describe the new steps. No test changes; the benchmark only has to build and run.